Two HintPlacement tests each build the same scrolled-canvas scene by hand: a 400 by 300 dialog whose viewport shows the top of a canvas 800 high. The six setup lines are copied word for word in both tests. If the scene ever needs to change, both copies have to be edited in step, and a reader has to compare them to see that they match. The wanted outcome is that this scene is written once and shared, each test reads as only what is particular to it, and what the tests check stays the same.

Today both TheNearestFreePlaceInAScrolledCanvasIsOneInView and ScrollingTheCanvasThatCarriesBoxAndControlPlacesNothingAgain start with a QDialog on the stack resized to 400 by 300. Each adds a viewport widget with geometry 0,0,400,300 and a canvas inside it at 0,0,400,800. Then each places its own control, and boxes or walls, on the canvas. The fixtures are identical. Only what follows differs. The same kind of tidying is going on in other test files, where hand-rolled settle loops become one shared steady-size wait, so gathering this duplicate fits.

I'll add a small struct in the test file that owns the dialog as a member and creates the viewport and canvas as children of it in member initialisers. A constructor then sets the geometries. Member order matters here. The dialog has to be declared first so it exists before the viewport takes it as parent. The canvas needs the viewport. Because the children are parented, the dialog's destructor frees them, the same way the stack dialog did before. I'm choosing a plain struct over a gtest fixture because the other tests in the suite don't use this scene. Each of these two tests can build one locally and then bind a dialog reference and a canvas pointer. That way the rest of each test body stays untouched. The viewport pointer is only needed inside the struct, so the tests don't bind it.

A member initialiser runs before the constructor body, so the canvas is now created before any geometry is set. The order of setup calls changes slightly: the viewport and canvas now exist before the dialog is resized. That shouldn't matter, because nothing is shown until later in each test. Nothing new needs a test. Both existing tests should pass unchanged, and that is the check that the shared scene is the same one.